The undo command and the rewrite/list commands each carry their own copy of the yes-answer check and of the folder-failure message. The copies can drift apart. Undo should accept the same answers and print the same "no existe la carpeta" wording as the run does.

In this file, `confirmed` decides yes by comparing the answer against a fixed set: "s", "S", "si", "sí", "Si" and "Sí". The `FileError` handler in `undoFromTerminal` builds its own line. That line is `error.what()`, plus ": no existe la carpeta " and the folder, but only when the number matches `FileError::pathNotFound()` and `command.folder` is not empty. The rewrite side has the same two pieces of logic, written out again. So any later change to the accepted answers or to the wording would have to be made twice.

I'll move both into free functions next to `rewriteFromTerminal` and declare them in its header, so undo calls them too. I'll forward-declare `FileError` in that header rather than include its header. The returned code stays `error.number()`, and the output keeps its trailing newline.

A test should check each accepted answer and a rejected one such as "n". It should also check the failure text with and without a folder, and for a non-pathNotFound error.